The editor's context menu and the GUI size chooser's drop-down come up in JUCE's stock popup style, and their text does not follow the editor's zoom. They should share the editor's dark look, and their font should track the current editor scale, so that menus fit the rest of the UI at every size.

Today the editor base creates `editorMenu` as a plain `juce::PopupMenu`, and `guiSizeComboBox` has no look-and-feel of its own, so both fall back to whatever default applies. `resized()` only rescales `mainContainer`, and nothing passes `editorScale` to the popups. I'll give the editor one `QBX::PopupMenuLookAndFeel` member, shared by the menu and the chooser. The constructor sets its `PopupMenu` background and highlighted-background colours and attaches it to both. That is simpler than a separate instance per widget. Since `resized()` already runs on each size change, setting `popupMenuLookAndFeel.popupFontHeight = popupFontHeightAtScale1 * editorScale` there keeps the font in step. `popupFontHeightAtScale1` and the `popupFontHeight` field live elsewhere and still need checking.

Lifetime is the edge case. The destructor already dismisses active menus. After that it must set the look-and-feel to nullptr on both `guiSizeComboBox` and `editorMenu`, so that neither still refers to the look-and-feel member when it is destroyed. A test should check that the popup font height follows the scale after a resize, and that closing the editor while a menu is open does not crash.